Rounding and truncation to int64_t accept only double and float. Sums computed in extended precision (long double) have to be narrowed to double before they can be rounded or truncated, which loses precision. Long double values should be rounded and truncated directly, with the same halves-to-even rule and the same range error when the result does not fit.

Today ToInt64 takes a double and checks it against kInt64Limit, which is 2^63 as a double. Inside that function the negated comparison raises ERangeError both for values outside [-2^63, 2^63) and for NaN. Round(float) widens the result of nearbyintf to double, and the double overloads use nearbyint and trunc. A caller holding a long double has to convert it to double first. That rounds the value once, and then Round rounds it again, so a sum whose extra low bits matter can end up at the wrong integer.

I'll make ToInt64 and the limit long double. Every existing path then widens into it without loss. It also means I don't need a second range check for the new overloads. Round(long double) uses nearbyintl and Trunc(long double) uses std::trunc. The float path no longer needs its explicit cast. The header needs the declarations, plus a note that each function throws for out-of-range values and NaN. The halves-to-even test should also run every case through a long double overload.